Today the tool can only inspect a board through one-off commands or a line-by-line shell. I want a command that serves an open board live to a browser until Ctrl-C. It should show the parameter tree, frames, events and the configuration, so someone can watch and explore the board without typing commands.

The parser in commandLine registers its subcommands on a CLI::App. When `shell` is false it also offers a `shell` command that reads further commands from stdin. runCommand dispatches on the command name. I need a `view` command next to `shell`, and only outside shell mode, because a long-running server makes no sense as one shell line. Its settings go into a ViewOptions member on Request. The options are --port (default 8080, where 0 picks a free port), --bind (default 127.0.0.1), --token and --clients. I limit --clients to 1..64 with CLI::Range so a bad value fails while parsing, not at runtime.

A bind address other than loopback has to require a token on every request. If the user gives none in that case, the tool generates one and prints it with the address. Other pieces have to come along too. runCommand routes "view" to serveViewer. The helper for loaded libraries gets generalised from "Info" into loadedSymbol, with runtimeLibraryName added, probably so the viewer can reach runtime exports. Tests should cover the out-of-range rejection of --clients, that `view` is absent in the shell, and the defaults when no options are given.